Some PSP images load blank or lose channels. This happens when the layer bank or layer block records a length shorter than the layers and channels that actually follow it. The loader should read those layers and channels up to the end of the file, so such images display fully.

Right now ReadLayerBank stops looking for layers once the position reaches min(bankEnd, stream.Size()). LoadLayer likewise stops reading channels at min(layerEnd, stream.Size()). If a file's bank or layer block declares a length that does not cover its sub-blocks, the first layer or some channels fall outside that bound. They are never read, so the picture comes out empty or partial. I will drop the bankEnd and layerEnd parameters and bound both loops only by stream.Size(). Keeping the parameters and merely loosening them would leave dead arguments, so I will update the declarations and the LoadFromStream call too.

The other guards stay. The layer loop still returns false on the first block whose Id is not bidLayer, so running past the bank into another block ends the loop harmlessly. The channel loop is still capped by channelCount, and each channel is still left at its block end. LoadFromStream still seeks to block.End afterwards. A test should pin down two things. A bank whose recorded length is smaller than its layer block should still show that layer. A file truncated mid-channel should keep the channels it holds.